The pseudo-terminal setup used by the real-port tests is written out twice: once in the test file and again in the timing benchmark. The two copies have already drifted, since only the test's destructor checks for unopened descriptors before closing. Both should share one pty helper, so that fixes and behaviour stay identical.

Today the test's Pty struct calls openpty, keeps the slave path only when the call succeeds, and puts the master into raw mode with cfmakeraw. It closes slave and master only if each is non-negative. The benchmark has its own Pty that does the same opening and raw setup, but its destructor closes both descriptors unconditionally, so a failed openpty there would call close(-1). I want one shared PtyPair in a korlin::testing header that owns master, slave and path, with the guarded destructor. Both files then include it and drop their pty.h and termios.h includes, keeping only unistd.h. The test still needs its send() helper, which uses gtest's ASSERT_EQ, so I derive its Pty from PtyPair rather than putting send() in the shared type. That keeps gtest out of the benchmark. The benchmark has nothing extra, so a plain alias is enough.

The build files probably need the header's directory on both targets' include paths, which still needs a look. No new test is needed. The existing port tests passing unchanged is the check, since the open and raw-mode steps are the same as before.